The MPX level readings take their peaks from the decoded samples alone. At 50000 samples/s this can miss up to about 3 dB of a 15 kHz tone's peak, so the readings run low on high-frequency programme. The L, R, mono and stereo peaks should reflect the true inter-sample peak. The de-emphasis setting also needs a test showing it actually changes the measured level.

At present AnalyseBlock loops over the samples the decoder produces. It keeps the running maximum of |L|, |R|, |L+R|/2 and |L−R|/2 in m_fPeakLeft, m_fPeakRight, m_fPeakMono and m_fPeakStereo. A sample maximum falls short whenever the waveform's peak lies between samples, and near 15 kHz at 50000 samples/s that shortfall reaches about 3 dB. I will feed each of the four signals through a true-peak meter from dsp/TruePeakMeter.h, which interpolates 8 times. That means mid and side need their own per-block buffers, m_mid and m_side, sized kBlock like m_left and m_right. Each meter carries interpolation state across block boundaries, so Restart has to Reset all four. Otherwise a change of de-emphasis time constant would leak history into the new readings.

For the test, I want to pin down that the de-emphasis setting matters. I'll use a 5 kHz tone pre-emphasised with 75 µs. With SetDeemphasis(75) it should read −12 dB on left and right. With 50 µs it should read about 2.76 dB high, near −9.24 dB, each within 0.2 dB.